After a power cut, an entry the vault had just written can come back empty or half-written, even though the write reported success. Later checks still treat such a file as a stored entry because it exists. Each vault write should leave either the old content or the new content on disk, and a truncated entry should not count as stored.

Right now `Cofre::gravar` builds a temporary path by appending ".tmp" to the entry path. It writes the ciphertext there with `gravar_arquivo` in private mode, then calls `renomear` onto the real name. Nothing forces the data or the folder to disk, so the rename can land before the bytes do, and a crash leaves a zero-byte entry. I'll use the platform's `substituir_arquivo` instead. It writes the temporary, fsyncs it, renames it and syncs the folder. Doing those syncs inside `gravar` would just duplicate what the platform layer now owns, and the key file goes through the same path. The temporary name now comes from `caminho_temporario`, which replaces the extension rather than appending to it. Whoever cleans up leftover ".tmp" files probably needs to agree with that.

Old files that were already damaged still exist. `existe` only asks whether the path is a regular file. I'll add `existe_inteira`, which accepts an entry only when `tamanho_arquivo` reports at least `SOBRECARGA` bytes, the smallest valid sealed blob. A missing file or one that can't be examined counts as absent. `faixa_guardada` will call it. Tests should cover an empty entry and one just under `SOBRECARGA` being rejected, an entry of exactly `SOBRECARGA` bytes being accepted, and a rewrite keeping private permissions.